Clicking a button or ticking a timer by its FORM.CONTROL name is unreliable: the form and control named in the path can come back as garbage or crash the test harness. These name-driven commands should resolve the right form and control every time.

In click and tick I build a temporary std::string from text plus ".x" and pass it straight to parse. The comment I'm adding records the premise: Path's form and control fields are views pointing into the string that was parsed. That temporary is destroyed at the end of the full expression that initialises p. So by the time formSlot(p.form) runs, p.form and the control field point at freed memory. Whether it works depends on how the allocator reuses that memory, which explains the intermittent failures.

The smallest fix is to keep the backing string alive: I bind it to a local named full and parse that, so the views stay valid for the rest of the function. Changing Path to own std::string would be broader and would touch every caller of parse. I should still check other parse call sites for temporaries. A test should click and tick controls through FORM.CONTROL names, ideally under a sanitizer, and confirm the expected control is hit.